When a chart is saved as a picture, the save dialog always adds ".jpg" to a name typed without an extension. This happens even when the user picks BMP, PNG or PDF in the file type list, so the file ends up with the wrong type. Picking a type should decide the extension, and the dialog should look and behave like the program's other file dialogs.

Right now StandardOutputDialogs builds its own QFileDialog in save mode and fixes the default suffix to "jpg". It passes filters in Qt's ";;" form, and it returns the first selected file. Whatever type the user chooses in the list, a bare name gets ".jpg". The project already has ShowFileDialog in the common file dialog module. It takes "Description|pattern|…" filters and a default extension. I'm teaching it to set the default suffix from the chosen single-pattern filter and to fall back to the default for "All files" or multi-pattern entries.

So here I drop the local dialog and call ShowFileDialog with "*.jpg" as the default, save mode and no initial directory. I return the edited name, or an empty string on cancel. ImageFileFilters has to switch to the pipe format, with "All files (*.*)|*" at the end, and the test that checks the offered filters changes with it. A test should step through the type list, leave the proposed name or type a bare one, and check both the written extension and the file's first bytes.